The 64-bit word helpers have no way to visit each set bit of a 64-bit value in order from lowest to highest. Callers loop by hand, which is slow where words are 32 bits. I want one helper that gives the same bit order on both word sizes.

Beside lowestBit64 I'll add forEachBit64, templated on Words32 like its neighbours. On 32-bit words it walks the low half and then the high half. Each half is a 32-bit value: clear the lowest set bit with h &= h - 1 and report __builtin_ctz, adding 32 for the high half. The 64-bit path does the same loop on the whole value with __builtin_ctzll. I'm writing separate loops rather than calling lowestBit64 in a loop, because calling it would redo the split into halves and the 64-bit clearing on every bit. Doing the low half first keeps the lowest-first order.

The test in ThirtyTwoBitFormsGiveTheSameResults should build the expected index list with a plain shift loop. It should then check both template forms against that list for these cases: zero (no calls), only bit 63, bits on both sides of the 31/32 edge, all ones, and a run inside the low half.